When a view at rest has put an effect result's pixels aside on disk and the user then starts painting, the commit that writes into that result pulls the pixels back page by page, which stalls the paint. The pixels should instead come back ahead of that work, without blocking it.

Today PutPixelsAside moves mapped pixels into a scratch file, and they only come back as pages get touched. The filter-marks work in StartFilterMarks then runs MarkEffectStack, and the commit later writes into the cached effect bitmap, so every first touch of a page waits on the disk. I want a const method that starts reading the scratch pages back in without waiting, and that does nothing for bitmaps that are not mapped. The work lambda holds only a weak_ptr to object.caches.effect, so it does not keep a dropped cache alive, and calls the method if the lock succeeds.

Starting the read-ahead from a worker raises a race. SwapPixels could hand off storage while PutPixelsAside is still writing it out, and writes made through the swapped pointer would be lost to the file copy. So I take a shared mutex in PutPixelsAside, and in SwapPixels whenever either side is mapped. The header comment should say that SwapPixels waits. A test should pin down that pixels written after a swap racing with PutPixelsAside survive, and that calling the method on an unmapped bitmap is harmless.